The SCPI logger drivers (VQ20, VQ70, VQ80 and the shared SCPI base) each carry their own copies of the same pieces. These include the Chinese display names for sensor types, wiring, rates and units. They include the mapping from the coefficients of "TEMP:RES:COEF" to record columns, and the space-separated column names that decide which table cells are editable. Each driver also sleeps for its own settling pauses. These copies drift apart, and a typo in one string silently breaks matching. I want each of these defined once and shared. Every driver should behave exactly as it does today.

In the VQ80 driver the coefficient mapping is private to the file. A small CoefficientField struct pairs a pointer to a QString member of Struct_Channel with a column tag such as "R0" or "A4". coefficientFields picks an ordered list of these per conversion function. GetCoefficient writes coefficientText(values[i]) through the member pointer. SetCoefficient reads the members back with toDouble, so a non-number becomes 0. GetEditableColumns builds a space-separated string starting with "M Bo P1 P2", appends each field's column tag, and hands it to editable. The display strings for rate, type, unit and wiring are inline QStringLiteral Chinese text. The setters call QThread::msleep on the value returned by channelStatePause() and gainPause().

The same things exist again in the VQ70 and VQ20 drivers and in ScpiCollection. ScpiCollection matches channel.Wire against "二线制" and "三线制" to build wire codes. So a driver's list text and the base class's comparison must agree byte for byte, and nothing enforces that today. Column tags passed as loose strings have the same weakness: a misspelt tag just makes a column non-editable. I will move the shared words into a Vocabulary header and the coefficient fields into a Coefficients header. Those fields describe both the record member and the column. The pauses will perform their own sleep.

I could keep the member-pointer struct and just move it into a header. But editable would still take a string that has to be parsed back into columns. Passing Coefficients::Field values straight to editable removes that round trip. OffsetM, OffsetB, Parameter1 and Parameter2 become fields like the rest, so the always-editable prefix is typed too. Coefficients::set and Coefficients::get replace the member-pointer access. I need to check that set formats numbers the way coefficientText did, so the displayed text does not change. get must still turn non-numeric text into 0, as the existing comment says.

Order matters. The position of a field in coefficientFields is the position of its value among the six coefficients. So the lists for PT, CVD and CU428 (R0, A, B, C) and the other functions must keep their order, and values stays a six-element array padded with zeros. For editable, order should not matter, and building the list as the prefix plus the coefficient fields gives the same set of columns as before. The Vocabulary constants must hold exactly the text they replace: "快速", "中速", "慢速", "标准", "热电阻", "℃", "Ω" and the three wiring names. Saved settings and the base class's wire matching depend on those strings. The RATE argument still comes from a position in RateNames, so the order Fast, Medium, Slow, Standard stays.

Beyond this file, editable in the base class needs an overload or a replacement that takes a list of fields. ScpiCollection's wire and unit code helpers should use the shared vocabulary, and VQ70 and VQ20 need the same substitutions. channelStatePause and gainPause probably move into a pacing helper that sleeps itself. Every caller that wrapped them in QThread::msleep must drop the wrapper, or the driver would sleep twice or fail to compile. VQ70's getColdJunction is one such caller.

A test should check, for each VQ80 function code, that GetEditableColumns returns the same booleans as before. It should also check a round trip: GetCoefficient then SetCoefficient on sample values must fill the same Struct_Channel fields in the same order, with the same text formatting. A non-numeric coefficient should still be sent as 0. It is also worth asserting that the shared constants equal the old literal strings, so the wire codes sent to the logger do not change.